Exporting to an existing name misbehaves in several ways. A symbolic link at the target is replaced by a plain file instead of the file it points to being updated. A FIFO or other special file there can be replaced as well. An interrupted export can leave a hidden temporary file behind. After a power loss the replaced file may be empty. A file that appears at the target during a long export gets overwritten. Wanted: links are followed, only regular files are ever replaced, nothing is left behind, and the target always holds a complete file.

Today the constructor asks QFileInfo whether the target is a folder, then builds a hidden name of the form ".name.XXXXXX" in the target's absolute folder and opens it with mkostemp. It sets the mode to 0666 masked by the umask. Commit closes the descriptor and tries renameat2 with RENAME_EXCHANGE against the target path. If the exchange works, it unlinks the temporary name, which by then holds the earlier file. Otherwise it does a plain rename. Every step works on the path as given, so the rename replaces whatever entry has that name. A symlink becomes a regular file, and a FIFO or socket is swapped out. Nothing is flushed before the old file loses its name. Whatever sits at the target at Commit time is replaced without being checked. The destructor unlinks the temporary, but a signal or crash skips the destructor and leaves the hidden file. QFileInfo also makes a lossy round trip of names that are not valid in the locale's encoding.

I will resolve the target myself first. I walk it with lstat and readlink, up to kMaxLinks hops (40), joining relative link texts to the folder of the link. That leaves the real folder and name, and I open that folder with O_DIRECTORY and keep the descriptor. From then on everything except the path given to the SignalCleanupSlot works relative to folderFd_, so a rename of a parent folder during the export no longer matters to those steps. A directory or a trailing slash fails with EISDIR. Anything else that is not a regular file gets a message naming its kind. I record the device and inode of an earlier file so that Commit can tell whether it is still the same one.

For the temporary file I prefer O_TMPFILE in that folder. An unnamed file cannot be left behind by anything. When the file system answers EOPNOTSUPP, EISDIR or EINVAL, I fall back to a random hidden name created with O_CREAT|O_EXCL, retried up to 100 times. That name is registered with a SignalCleanupSlot, so a terminating signal removes it. I use getrandom with a rand() fallback instead of mkostemp because I need the name before the file exists, to register it. The target's name is cut to 200 bytes so the suffix always fits. An environment switch, PLIVORA_NO_O_TMPFILE, forces the fallback so tests reach it on any machine.

In Commit, fdatasync runs only when an earlier file is being replaced. A brand-new name costs no flush, since a power loss can lose only the new file. Then I check that the target is what it was at the start: the same regular file with the same dev and inode, or still absent. For a new name, the unnamed file is linked in through /proc/self/fd with AT_SYMLINK_FOLLOW. The AT_EMPTY_PATH linkat is a fallback, because it needs a privilege. A named temporary goes in with RENAME_NOREPLACE, so an EEXIST becomes the "something else took its place" message. For an earlier file, an unnamed file first gets a temporary name and is then renamed over the target in one step. The exchange-and-unlink path goes away, since the flush makes a plain rename enough. EFBIG now gets a message about the file size limit.

Elsewhere, the header needs the new members (folder_, name_, folderFd_, the earlier file's identity, cleanup_) and a forward declaration of SignalCleanupSlot. main has to call InstallSignalCleanup and read arguments with FileNameFromNative. AbsoluteFileName in file_names replaces QFileInfo in main and in the export's caption. I still need to look over signal_cleanup itself.

Tests should cover these cases:
- A symlink at the target survives while the file it points to gets the new contents.
- A FIFO at the target is refused and left in place.
- The folder holds no hidden leftovers after both a failed and a successful export, in both modes.
- A new file's permissions follow the umask.
- A file created or swapped at the target mid-export is left untouched, and the export fails with the "took its place" message.